The backup tests check that a damaged chunk in an archive spoils only the file it belongs to, and that the others are still restored. They do not check what happens when an entry's segment signature is damaged instead. That is a different kind of corruption, and a reader could lose its place there and drop every entry that follows. The tests should show that a spoiled signature on a file's entry, or on the ID list's entry, costs only that entry, with the same outcome as a damaged chunk.

The test `ADamagedChunkSpoilsItsOwnFileOnly` runs a table of cases. Each case restores the intact archive, calls `damageFirstChunkOf` on one entry, clears the destination, writes "precious" into first.txt and restores. `firstRestored` says whether first.txt should come back. Damaging the first file's chunk gives false. Damaging the ID list's chunk gives true. Every case does the same kind of damage, so the table can't express another one.

I want each case to carry its own damage routine, as a plain function pointer matching `damageFirstChunkOf`'s signature. Then the loop calls `c.damage`. That is cleaner than a flag plus a branch inside the loop.

The new helper finds the entry name with `indexOf` and skips the name and the 4-byte date that follows it. There it expects the bytes "EC2\0", and it asserts them before touching anything. If the layout ever shifts, the test fails loudly instead of quietly damaging the wrong bytes. It changes only the second byte of the signature to 'X'. The length stays the same, so the framing around the entry holds and the entries after it should still be readable.

The two new cases mirror the chunk cases and expect the same results. A spoiled signature on the first file loses that file, and the "precious" copy should stay. A spoiled signature on the ID list still lets first.txt be restored. I still need to check that the reader really skips a bad signature and carries on, rather than stopping at it. If it stops, the reader has to change as well.